The document model knows too much about the navigation tree. Every object class carries its own tree-building code: it inserts itself into a tree sink, restores expanded, selected and check state, and recurses into its children. Every object also holds per-view fields that are never stored but are copied along with the object. Because of this the model cannot be used or tested without a tree widget abstraction, and the rules for what the tree shows are spread across many classes. The model should only describe which children the tree shows, and in what order. The view should do the drawing and keep its own state.

Today Object declares a virtual addToTree that takes a parent TreeItemHandle, a TreeSink, an optional list of inserted handles and a restoreState flag. It also has two protected helpers. insertTreeItem adds the item with name and icons, records it, and restores treeItemState masked to expanded and selected, plus treeCheckState. finishTreeItem expands an item inserted at the root. Site, Classification, Category, Page, ContentGroup and ObjectBox each override addToTree to recurse, each with its own filter and order. Object also holds listItemState, treeItem, treeItemState and treeCheckState. copyFrom copies them, even though they are never stored. All of this ties the header to treesink.h.

The model already has a forEachChild walk selected by the Children enum. So instead of a second, tree-specific virtual, I'm adding one more value that means "what the navigation tree shows, in tree order". Each class except ObjectBox answers it with its existing visitOfClass filtering. Classification gives categories then pages. Category gives pages then categories, which is the reverse of Classification. ContentGroup gives contents then subGroups. Note that its Owned and Hierarchy walks visit subGroups first, so the orders differ on purpose. Page gives content groups of the group class only. ObjectBox gives only the elements that pass isBoxedClass. Site must give just its first two classifications, skipping nulls and non-classification codes, because the data hierarchy is never shown. The tree builder and the state it restores move to the view side. That code needs a look so it keeps expanding top-level items and keeps its own per-item state. Every caller of addToTree or of the view fields has to be moved over.

Tests should walk each class with the Shown value and check the exact order and the class filtering. For Site, a third classification and a null slot must not appear. For the box, non-boxed elements must be skipped. They should also check that copyFrom still copies the common fields and the parent.